When the receive thread loses its CPU after the loop reads the clocks but before the path reads, datagrams that arrive in that gap are pinned to the earlier reading. A block that starts late in such a pause gets its first packets stamped far too early, so its deadlines run from the wrong time and it can be judged late when it wasn't. Datagrams need their true arrival times, and judgements must never move backward.

Today `ReceiveLoop::batch` calls `arrivals_.start_batch(clock_.read())` before `path_.receive`. `ArrivalClock` holds every stamp to that reading, and unstamped datagrams get the reading itself. If the thread stalls between the reading and the read, say from 2 ms to 500 ms, packets that arrived at 450 ms are stamped 2 ms. Their block's timeouts then start about half a second early, and the rest of the block at 530 ms looks overdue. The early reading protects empty batches, since judging one at a pre-read time can't outrun anything that came in meanwhile. It is wrong for stamping, though.

So I split the two roles. The loop takes a monotonic reading through a new `Clock::monotonic` before the read and judges an empty batch at it. A path that brought datagrams calls `arrivals.taken()` after its read, which reads the clocks through the `Clock` that `ArrivalClock` now holds. Every stamp then lies before that reading. A path whose datagrams carry no stamps but emptied its queue should be judged at the pre-read time too, so it returns a distinct marker for that instead of `unjudged`. Because the pre-read time can be earlier than a previous batch's `through`, the loop keeps the latest judgement and never moves back. The fake clock needs `monotonic`, the fake path a `before_read` hook and the `taken()` call. The test should pause around the read at 2 ms, both before and after it, and check that a block begun at 450 ms and finished at 530 ms is in time.